The batch print dialog in the reference host is only shown and closed. It shows just the kind's code and never reads the answer. Batch printing should actually work: the dialog should carry the bills it would print, so a test can see which bills a batch covers.

Right now the dialogs test expects the batch print dialog's detail to be just "code=24". The header comment no longer lists "BatchPrint" among the kinds that are shown and closed with the answer unread. The print engine, the batch print and the report book's ledger now have a real home in printing.h, and that header is where BatchPrint is described. A batch print that reports only its code tells a test nothing about what would be printed.

I will have the dialog's detail name the batch after the code: how many bills it covers, then the bill numbers. For the test's data that comes out as "code=24 bills=2 XS0002". I also need to look at how the list of bills is gathered and whether the numbers print in short form, since only XS0002 appears. That is probably the current bill plus one more, or some selection, and I should confirm it. The test should pin down the exact detail string and keep the order of the dialogs unchanged.